When the commissioning log cannot be opened, for example because its folder does not exist, the commissioning window should refuse to start and say why. It should show a box naming the log path, leave the step reading "Ввод не начат", send nothing on the line, wait for no detector, and leave the port free. Otherwise an installer could connect and name detectors with nothing recorded, and that only comes to light later. The failure should behave the same way a busy port already does. Tests should cover both failures together.

The window's only "cannot start" test today is the busy port. It holds the line with a LineHold for the whole test, presses Start, and waits until the window stops running. It then checks for one box saying "Невозможно соединиться с ведомым", checks that the step text contains "Ввод не начат", and checks that no frames went out. Nothing covers a log file that cannot be opened. I want that case to end the same way: a box, nothing sent, the port released, and the window idle again. The window code probably needs a check on the log before anything touches the port, and the log path needs to be settable from the test. That side still needs a look.

I am extending the existing test rather than writing a separate one, because the point is that both failures behave alike. The same Answering collector should see the second box, so the count goes from one to two. I am putting the LineHold in its own scope so the port is free again before the second Start. That way the refusal can only come from the log and not from a leftover busy port. The log path is a file under a folder that does not exist inside the private device directory. A missing folder fails for every user, while a permission-based failure could still pass when run as root.

The test should check several things. The step text should equal "Ввод не начат" exactly, not just contain it, since nothing else should be appended after a log failure. The box should contain "Не удалось открыть журнал ввода" followed by the directory part of the path, so the installer sees where the log was supposed to go. After both attempts, line_->Frames() should still be empty and LineFree() should hold, which proves the window let go of the port after refusing. The file's header comment gets updated to list the log case, and the not-proven write case covered elsewhere.